Passing True or False as the path to the modification-time lookup emits a RuntimeWarning about a bool used as a file descriptor, which becomes an error for callers running with warnings as errors. A bool should be treated silently as the descriptor 1 or 0, exactly like the matching integer.

Today `modification_time` decides whether a path is a descriptor by checking `PyIndex_Check` and also excluding `PyUnicode_Check` and `PyBytes_Check`. Then `file_descriptor` warns with `PyErr_WarnEx` whenever the object is a bool, before it converts the object through `PyNumber_Index`. The warning is the whole problem. A bool is an int subclass, so `PyNumber_Index` already gives 0 or 1, and the later `PyLong_AsLongAndOverflow` handling works on that result unchanged. I drop the warning and let bools go down the ordinary integer path.

While I'm here I'm simplifying the descriptor test to `PyIndex_Check` alone. As far as I know, str and bytes don't implement `__index__`, so the two exclusions probably never change the outcome. Strings and bytes should still take the path branch, and I want a quick check to confirm that.

Tests should cover two things. Calling with True under warnings-as-errors must not raise, and must give the same result as calling with 1. Str and bytes paths must still resolve as paths.